Every database call made while serving a request blocks the thread that runs it, so a slow query holds that thread up. Handlers should be able to run their queries on the I/O threads without blocking, and have the request finish once the result arrives.

Today Database owns only the blocking pool (Pool, held in pool_) plus options_, and none of its members expose anything an outside component could use to open its own connections. To run queries from the I/O threads, a non-blocking connection set has to sit next to the existing pool. It needs the same connection string and the same Options, for example slowMillis for statement logging. I can hang that set off Database with a forward-declared type so that this header doesn't pull in the event-loop code. A shared_ptr lets the I/O side keep it alive. The accessor returns null until a setter installs it, so callers must check for null and fall back to the blocking path.

Alongside this, Rows needs a way to adopt a raw PGresult. logStatement and classifySqlState need to move out of the anonymous namespace so the async code can share them. Context needs a way for a handler to say it finishes asynchronously. The conninfo() getter still has to be defined where Pool is complete. Tests should check that async() is null by default, and that a result taken in through the raw path reports the same size and cells as one read through pqxx.